Scripts running against the host's ArcMap document can reach the focus map and the active view. They cannot list every map the document holds, including maps that no frame on the page shows. Add a way to count the document's maps and fetch each one in the document's order. Scripts that walk all maps depend on this.

IMxDocument currently exposes the focus map, the active view and its setter, and UpdateContents. Nothing on it returns the whole set of maps. A script that wants every map has to go through page frames, and that misses maps no frame displays. The real ArcMap interface has a Maps property for this, so I am adding get_Maps at the end of the vtable, after UpdateContents, so that the existing slots keep their positions. It returns an IMaps collection, which I declare next to IMap in the carto header. The collection has get_Count and get_Item by index. I also bring IMaps into this namespace with a using, as the neighbouring interfaces already are.

The host implementation of the document object probably has to implement get_Maps and hand out a collection that keeps the document's order. Tests should check that the sample document reports exactly one map, and that item zero is the focus map, named "Слои".